Several Windows system libraries (ole32, version, shell32, comctl32) are linked in as static imports today, so the loader pulls them all in at process start whether or not they are ever used. I'd like each one loaded only when one of its functions is first called. A library or function that cannot be found should raise a clear error naming both, never a crash.

Right now the platform code calls OleInitialize, OleUninitialize, CoInitialize, CoCreateInstance, CoTaskMemFree, GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW, ShellExecuteW, SHBrowseForFolderW, SHGetPathFromIDListW and InitCommonControlsEx by name. Each becomes an import, so the loader resolves those DLLs before any of our code runs. I want one small Windows-only helper that loads a named system library on first use, caches it, and looks up the function. Each call site then wraps the function as KESTRUNE_SYSTEM_CALL("ole32.dll", OleInitialize)(args). The alternative the code already hints at is what callDllUnregisterServer does: a local function-pointer typedef plus LoadLibraryW and GetProcAddress. Repeating that at a dozen sites is noisy and error-prone. A macro can probably take the signature from the SDK declaration, so every wrapped call keeps its exact shape. The lookup finishes before the wrapped call runs, so the GetLastError read after GetFileVersionInfoW still reports that call, and ShellExecuteW still reports under its own API name.

There are two failure cases, and they should give different errors. If the library is missing, the error should name both the library and the function and carry the load error code (126 for a module that isn't found). If the library loads but the function is missing, the message should say "The system library version.dll has no function KestruneNoSuchFunction". The library error should derive from PlatformError so existing handlers still catch it. The test should check that a real version read of kernel32.dll in the system directory still works through the wrapper, and pin down the missing-function message exactly while checking that the missing-library message names both the library and the function. The build's link lists probably still need a look so these libraries are no longer imported.